Several sources in the communicator library do not match the project's clang-format style. Long signatures, calls and log lines break at the wrong places. Include blocks are out of alphabetical order, with platform/ headers after storage/ and transport/ ones. Trailing comments in struct definitions are padded to inconsistent columns. A short switch case is spread over three lines. Running the formatter therefore shows noise diffs, and real changes become harder to review. The files should be reformatted to match the configured style, with no change in behaviour.

The router's forward_incoming definition and the print_for_ua call wrap at points the formatter would not choose. The tsy::log message in on_packet runs past the column limit. The rtp_tunnel_manager::verdict::unchanged case is written as a label, a call and a break on separate lines, where the style wants a short case kept on one line. None of this is a logic problem. The formatter simply disagrees with the hand layout, and every run rewrites these spots. In the other headers I see the same drift: the platform includes sit after the transport ones, the comments in the statistics struct are aligned to mismatched columns, the comments in the counters struct are padded one column too far, and several parameter lists could fill up to the limit before wrapping.

I would rather run clang-format across the touched files than hand-edit single lines. Hand fixes tend to drift again, and running the tool makes the result reproducible. That means I keep whatever it produces, even where it looks slightly odd. The log string gets split off onto its own line after tsy::log( because it cannot fit otherwise. The fallthrough into the unchanged case has to survive: the [[fallthrough]] attribute and the break are only relaid, never moved or dropped. The same holds for connection_manager::send, which the tool wraps differently from its neighbours. Reordering includes is only safe if no header depends on being included after another. Probably none does, but it still needs a look.

Since behaviour must not change, no new test is needed. The existing suite should build and pass as before. The useful check is that running clang-format again over these files produces no further edits. If the project has a format check in CI, it should now pass for these files.